When the command log hits a file-size limit, the run can die from SIGXFSZ and leave a half-written last line. When it hits a full disk, the log can also end mid-command. The log should instead stop cleanly at its last complete command while the run goes on. `log_failed` should report either case.

Today the log is a stdio `FILE*`, and `print_term` and `print_symbol` write straight into it with fputs and fprintf. A command therefore reaches the file in pieces. If a write fails partway, the file is left with a cut line. Stdio also retries a short write, and at a file-size limit that retry raises SIGXFSZ, which kills the process. So I build each line whole in a string and hand it over with one write(2). If the write fails or comes short, I truncate the file back to the byte count of its whole lines, mark the log failed, and never write to it again.

I only block SIGXFSZ around a write that starts at or past the limit, since that is the only write that raises it. The limit has to be recorded when the log is opened. A test should set a small RLIMIT_FSIZE, check that the process survives, that the file ends on a newline, and that `log_failed` returns 1. The header comments for `enable_log_file` and `log_failed` need updating to say all this.